When starting to program a flash region, if the process has run out of file descriptors, the image file can't be opened and the user only sees "Can not open <path>". That makes them suspect the image. The message should say the process is out of descriptors.

StartProgramming first checks that the path is readable. It then opens the file with std::fopen in "rb" mode inside a FilePtr. If that returns null, it shows "Can not open " plus the path and returns, whatever the cause. One cause is the process or the system running out of descriptors, which is EMFILE or ENFILE. In that case the file is fine and the message misleads. I clear errno just before fopen, copy it as soon as fopen fails, and add ": " plus std::generic_category().message(err) only for those two codes. Every other failure keeps today's plain text. I don't attach errno text for all causes, because fopen isn't certain to set errno on every platform, and the descriptor case is the one that misleads. This needs <cerrno>; I should check that <system_error> arrives through some include.

On Unix, a test can set RLIMIT_NOFILE to the lowest free descriptor number. It then calls OnProgramMap, restores the limit, and expects exactly "Can not open <path>: Too many open files" with nothing written to the port.